A fractional Currency amount near the top or bottom of its range can be stored as a double that lies just past the range. When read back, that value no longer converts to money. It shows as an overflow, or the sum it is part of breaks. Amounts the program writes itself should always read back as valid money.

Today Bind writes a Currency whose ticks are whole units as an int64. Any other Currency goes in as c.toDouble() through sqlite3_bind_double. The database keeps that fraction as a double, and near the ends of the range the nearest double can fall just outside what Currency::fromDouble accepts. The readers now treat a failed fromDouble as an overflow, through AmountOf, SumAmounts and PoundText, where before they quietly fell back to zero. So a value we wrote ourselves could read back as "Overflow" or poison a total.

The fix is small. I compute the double, check it with Currency::fromDouble, and if that fails I step one ulp toward zero with std::nextafter. That value sits inside the range, so it reads back as money. Going toward zero works for both the positive and the negative end. The whole-unit int64 path stays exactly as it is. I would rather not store the value as text, because other programs may read this column as a number. This needs <cmath> if it isn't already included. A test should store a fractional amount at the edge of the range, such as the report fixture's £9,999,999.99 or the actual maximum, and check that it reads back as a Currency rather than nullopt.